Opening a large viewer request, with many drawings and hundreds of thousands of matched items, takes too much memory. Every open drawing keeps its whole survey data set alive after reading, only so that names can be matched and labels made. Every side-list entry also carries its own label text, target list and box. The viewer should keep only what it needs from each drawing once it has been read. It should still list each drawing's reading problems, show the same side-list labels and selection boxes, and match requests as it does now.

Right now a SessionDrawing owns a unique_ptr to the full dataset::SurveyDataSet, and the comment says it is never null. openDrawing reads the set straight into that pointer, and if data->present it builds the scene from it. openDrawings hands each drawing's data pointer to matching, or null when the drawing isn't open. The CP932 path-error branch also makes an empty SurveyDataSet so the "never null" rule holds. All of that parsed data outlives reading, though matching only needs record names and the scene.

I'll read the set into a local const in openDrawing. From it I fill drawing.records with DrawingRecords::of(set) and drawing.problems with readingProblems(set). I build the scene from the same local if set.present, and then let the set go. The path-error branch gets an empty DrawingRecords in place of the empty set, so records stays non-null. OpenDrawing now carries a DrawingRecords pointer, and openDrawings passes records.get() under the same isOpen() condition as before.

MatchedItem no longer stores its label, targets or box. It keeps a LabelSource, a record index and a run into RequestMatch::targets. So the session has to answer those questions when an entry is shown. ViewerSession::itemLabel rebuilds one OpenDrawing through a new private openDrawingAt helper, because building the whole vector just to label a single row would be wasteful. openDrawings reuses the same helper so the two can't drift apart. If the item has no drawing, or its index is at or past m_drawings.size(), the label falls back to the request-only form with a null drawing. That case covers items found nowhere, and any stale index after the drawing list changes. itemBox passes the request, the match and openDrawings() on to viewer::itemBox, since the box of a code 1 item needs a whole drawing's bounds. The problems stored per drawing target drawing 0, so whatever lists them still has to renumber them to the drawing's place in the session. The window code that read label, targets and box off MatchedItem also needs a look.

Tests should check that labels and boxes match what the old stored fields gave, for parcels, sheets, points and code 1 items. They should also cover unreadable drawings and non-CP932 paths, where records is empty but present and the label falls back to the request. They should confirm that each drawing's reading problems are still reported after its data set is dropped.